The export settings code does not match the project's formatting style. The switch statements that map the export long-edge and screen-sharpen options to raw values, title keys and pixel limits put each case label and its return on one line. Nearby files also drift: an array initializer continuation is misaligned, and a test has an over-long assertion line and a case table laid out by hand. I want these files brought in line with what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace noise and reviews stay readable.

Right now rawValue, titleKey and pixelLimit for ExportLongEdge, and rawValue and titleKey for ExportScreenSharpen, each switch over their enum and write every case as a one-liner like "case ExportLongEdge::px2048: return 2048;". The configured formatter would split each of these so the return sits on its own indented line beneath its label. This is purely layout. The strings "original", "px2048", "Slight", "Standard" and the rest stay the same, as do the limits 2048 and 4096 and the fallback return after each switch. I'm not touching the enum or its order. The fallbacks also stay, because compilers warn about reaching the end of a non-void function even when every enum value is handled.

I could keep the short-case style and tell the formatter to allow it, but the other files point the opposite way. The header's kExportLongEdges initializer needs its continuation realigned by one column. In the resize test, the Case table gets packed two entries per line, and the EXPECT_EQ line with its streamed message gets wrapped. Those are exactly what the formatter does when left alone, so I'm applying it across the touched files rather than hand-tuning exceptions. In the test, the comment "// 2.5 rounds up" has to stay attached to the {8192, 5, ...} entry, and the formatter leaves that entry on its own line for that reason. None of the values or expected pairs in the table change.

There is nothing new for a test to pin down. The existing ExportResize tests, and whatever covers the raw and title mappings, should pass unchanged. That, plus a clean build, confirms the change is whitespace only.